The main window class carries the whole friends list logic: choosing a friend, switching between view and entry modes, saving or removing someone, asking before a birth date is replaced, and keeping every change undoable with its notice. All of it sits inline among chart drawing, menus and keyboard handling, which makes the window hard to read and the friends behaviour hard to change or test on its own. I want that logic in its own unit. The window's handlers should keep their names and the behaviour should stay exactly the same, including undo and redo.

Right now frmOndulix owns a settings::PeopleHistory m_people, built in the constructor's initializer list with a callback into PutPeople. Its Told hook is set near the end of the constructor and shows a notice with "Urungkan", or "Diurungkan: " plus "Ulangi", that undoes or redoes on People(). The handlers FillFriendCombo, SaveFriend, ReplaceDateAsked, InsertFriend, UpdateFriendDate, RemoveFriend, PutPeople, cboFriend_Click, the two option clicks and the three txtFriend handlers all work directly on the window's fields: Friends, FriendIndex, SuppressDraw, AllowRedraw, IsActivated, and the combo, label, button and radio controls. There is no bug. The problem is that this cohesive block is mixed in with everything else the window does.

I'll move it into a FriendsPanel class that keeps the same member names. Instead of owning the data or the controls, it gets a Window struct that holds references to the window's fields and pointers to its controls, plus messages, settings, notice and a cmdDraw_Click callback. I could make the panel a QWidget that builds and owns its controls. That would mean redoing CreateControls, layout and the KeyboardAccess wiring, which all refer to those same controls by pointer. Using references leaves every other user of Friends or cboFriend alone, and the window's handlers keep their names and just forward. The panel owns PeopleHistory and sets Told in its own constructor. PutPeople and ReplaceDateAsked become private to the panel. Trio(*cboBDday, *cboBDmonth, *cboBDyear) becomes a small PickedBirth that reads the three combos' Text(). I should confirm that matches what Trio returned.

Ordering is the main risk. The panel needs control pointers, so I have to create it right after CreateControls and before CreateMenu, WireEvents, KeyboardAccess and Form_Load. People() now forwards through m_friends, so if anything calls it from CreateControls or earlier, it will dereference a null pointer. I still need to check that nothing does. Because the header only forward-declares FriendsPanel, People() has to move out of the class body into the source file. The header also drops the PutPeople and ReplaceDateAsked declarations and swaps m_people for a std::unique_ptr<FriendsPanel> m_friends. Since the struct holds references to window members, the panel must not outlive the window. A unique_ptr member takes care of that. The undo lambda captures the panel's this, which is fine for the same reason.

One detail needs care. FillFriendCombo used SetCheckedByCode(optBirthday). Without the window's helper, the panel calls optBirthday->setChecked(true), which raises the click only when the button wasn't already selected. I need to check that this fires optBirthday_Click under the same conditions as before, so leaving entry mode after a save still hides the name field and redraws once. PutPeople's SuppressDraw logic depends on that: it sets SuppressDraw from optBirthdate->isChecked() so that leaving entry mode draws once, while in view mode the selection does the drawing.

The other edge cases carry over unchanged. A full list shows the MaxFriends message and returns. A declined date replacement puts focus back on txtFriend. If the stored date matches, no prompt appears. The own entry at index 0 is called "Anda" and its Remove button stays hidden. Remove's confirmation defaults to Cancel, so Enter alone removes no one. After any change, focus goes to cboFriend and not the button.

For tests, the existing window-level tests should pass unchanged, since the public surface (People(), the handler names) stays the same. I'd still pin down a few things. Adding a friend pushes one undo step and shows the "tambah" notice with "Urungkan". Undo through People() restores the list, saves it, and the notice then reads "Diurungkan: " with "Ulangi". Updating a date asks first and redraws only once. Removing asks and then selects entry 0. After a save, the window is back in view mode with txtFriend hidden.